A lone large input file is currently read on one thread, even when -j asks for more workers, because the line reader cannot support splitting. It cannot report the total input size, whether the source is a file or in-memory text. It cannot take ownership of a text block read ahead of time, or give that block back for another reader to use. The goal is for one large file, when its layout allows, to be parsed in parts on several threads, so a single big conversion uses the cores.

Today LineReader reads either from a FILE* or from a borrowed string_view. read_more just calls fread, so nothing records how far into the stream we are. rewind resets everything, including the end of the buffer and the eof flag. To cut a large file into parts, I need to know the whole size up front. I also need a reader that works over a chunk of bytes it owns, such as a region already loaded and then handed to a worker thread.

I am adding a constructor that moves a vector<char> in as the buffer, sets end_ to its size, and marks eof_ and owns_text_. An empty vector still gets one byte, because the rest of the reader probably relies on a non-empty buffer, as the existing constructors enforce with max(block_size, 1). take_text hands the bytes back, trimmed to end_, and leaves a one-byte buffer behind. For size() on a stream I use file_end and then seek_file back to bytes_read_. Probing the end moves the file position, so I have to count the bytes read in read_more to know where to return. If the seek back fails, size() reports -1. For text, size is end_ when the text is owned, otherwise text_.size(). I chose this over a separate pre-scan because the reader already sits on the stream.

rewind must not clear end_ or eof_ for owned text, since there is nothing to read again; of the two buffer bounds it resets only begin_. It also zeroes bytes_read_. Tests should cover size() for all three sources, reading lines after rewind on owned text, the empty-vector case, and a take_text round trip.